The logo-upgrade tab has no way to check the selected devices before burning. The firmware-upgrade tab can dry-run a check from the device table, and with this change it also covers the OEMID step when that step is enabled. On the logo tab, the table's check action does nothing useful. A user should be able to pick rows and run a check there too. The check should report devices whose logo partition information cannot be read. When "Set OEMID" is ticked, it should also report OEMID problems, such as a foreign OEMID. It must write nothing to the devices, so problems show up before a real run.

Today UpgradeLogoWidget builds its UpgradeRun burner and connects the batch's finished signal, but it never registers anything with the core's DeviceTableActions. The table's check entry therefore has nothing to call on this tab. The firmware tab already handles this: UpgradeWidget::checkDevices builds UpgradeParams and calls startCheck on its run. The logo tab needs the same hook, wired when the burner is created, guarded on tableActions() returning non-null.

The OEMID checks are a problem. startRun does them inline: it reads the assigned OEMID, shows it in m_labelOEMID, asks OemidWriter::assignedOemidProblem, creates the upload dirs through FactoryRecords, prompts on any problem, and sets m_oemidRun. A check needs the same gate. An unusable assigned value or a missing record tree should stop the check just as it stops a run. So I'll pull that block into oemidStepUsable(bool *on). It returns false only when the box is ticked and something is wrong, and it reports whether the step is on. startRun then becomes a one-line call for modify runs. I'm not copying the block, because the firmware tab is folding its own duplicate into a shared formParams right now. Making the logo tab copy its own logic would go the wrong way. Because startRun still sets m_oemidRun to false before calling the helper, it still clears the flag on every run, as it does today.

The check itself fills LogoRunParams with the password, data dir, assigned OEMID, the repeat checkbox, and the step flag from the helper. It then passes them through logoCheckParams, which lives beside logoPlan. That function builds check reads that first read the logo partition info, reporting the same "Get Upgrade information failed,ErrorCode" text the burn uses. When the step is on, it then runs FirmwareOemidStep::check with the logoTab flag. Keeping this next to logoPlan lets the burn and the check share the error text and the step construction. Nothing about the burn's behaviour changes.

Edge cases: a check while a run is going should return quietly, as the firmware tab's refusal does. An empty selection should prompt "Please Select a Device". Unlike startRun, a check should not call checkBootLogo, form picture paths, or write link keys. It only reads. The OEMID validation runs before any device is touched. It may still create the upload directories, which is acceptable because a real write would need them anyway.

Tests should drive both tabs through the table's check. With the OEMID step off, a device with a foreign OEMID should read Ready. With the step on, it should read "OEMID Repeat(ZZ999)", and an unreadable OEMID should fail rather than pass. Hardware and password mismatches should keep their usual verdicts. Most importantly, no device should receive any write during a check.